Shrinking a large JPEG is slow and memory-hungry today, because the whole picture is decoded at full resolution before it is resized. When a picture that has so far only been looked at is about to be made smaller, decoding it at a reduced size should be allowed, as long as the result still ends up exactly the size asked for.

Right now the resize path calls EnsurePixels() with no arguments. When only the JPEG bytes are held, it clears them and calls LoadPixels(), which runs magick::Picture::Read at full size; Resize then scales that down. Telling the read how large the result must be lets the JPEG decoder scale down by 1/2, 1/4 or 1/8 in its DCT, which costs far less. I pass the target width and height down through EnsurePixels and LoadPixels into Picture::Read and ReadFirstFrame. There the size hint is set only when both values are positive and the coder module is JPEG. Every parameter defaults to 0, so other callers keep the full decode. The hint is only a lower bound, and the existing picture_.Resize still produces the exact dimensions.

The edge cases need care. The declared contract limits this to JPEGs stored upright, and that still needs checking in Read, because a rotated picture would swap the axes. Camera raw goes through DevelopRaw and returns before the hint is applied. Upscaling, and odd aspect ratios like 800x10 or 101x51, must not undershoot. A test should load a red and blue split JPEG, resize it to several sizes, and check both the exact output dimensions and that each half keeps its colour.